The generated sample database gives a skewed keyword set. Some keyword values never appear in any record, and a record can hold the same keyword twice. Keyword searches and reports run against it therefore cannot be exercised properly. The sample data should spread keywords kw0 to kw59 evenly across records.

In buildDatabase, each of the twenty KeyWord columns is filled only when (i + c) % 3 = 0, with 'kw' || ((i * c) % 60). That product is tied to the same modulo-3 condition. When i is not a multiple of 3, c ≡ −i, so i·c ≡ 2 (mod 3). When i is a multiple of 3, so is c, and the product is ≡ 0. No value ≡ 1 (mod 3) is ever produced, so a third of the keywords are missing from the whole table. Separately, different columns in one row can land on the same product modulo 60, which gives duplicate keywords within a record.

I will base the value on (i / 3 + c) % 60 instead, using SQLite integer division. Within a row c differs and stays under 60, so the columns never collide. Across rows i / 3 walks through every residue, so all sixty keywords occur and neighbouring records share some keywords, which is useful for And/Or keyword searches. The nullable pattern stays as it is. A test should check that every kw0..kw59 appears somewhere and that no record repeats a keyword. Search tests or expected counts built on the old data probably need revisiting.